The 3D view's surface picking works, but the function that does it has grown into one long loop that finds the exit wall, tests every sprite of the sector, and halves towards the floor and ceiling, all through nested lambdas. It is hard to read, hard to test piece by piece, and easy to break when the rules for sprites or slopes change. I want the picking split into small, separately readable steps, each with a short comment on what it finds. The editor should pick exactly what it picks today: same surface, same index and sector, same distance.

PickSurface walks the ray from sector to sector, up to 256 steps. In each sector it does three things inline. It scans every wall of every loop from SectorLoops for the nearest crossing past enter + 1e-9. It loops over all sprites of the sector, building the quad the drawing uses (half width repeatX × tile width / 8, height repeatY × tile height / 4), crossing it as a flat square, a camera-facing plane or an angled wall plane, and checking opacity at u, v. Then a nested `crossing` lambda with its own `outside` lambda halves 40 times to find where the ray passes the floor or ceiling. Three more lambdas, xAt, yAt and zAt, capture the ray. The logic is right, but it is one block, and the sprite geometry is tangled with the filtering.

I plan to pull each step into a function in an anonymous namespace. A small At(origin, direction, t) replaces the three lambdas. Exit-wall finding becomes a function that returns the wall index, or -1, and writes the distance through a pointer. The sprite work splits in two. One function does only the geometry of one sprite, returning t and u, v, or -1 on a miss. The other does the selection: it skips hidden sprites, sprites of other sectors and sprites without a tile, sizes from tileSize, checks the range and opacity, and updates best. The surface halving becomes a function taking height, the sector, a ceiling flag, and enter and exit. I could turn the lambdas into a class holding the ray and map, but plain functions with explicit arguments are easier to test and read.

The behaviour has to stay the same, so I check each move. The flat-sprite test still returns -1 when ray.dz is zero. It computes x and y once relative to the sprite and derives u and v from them, which is the same arithmetic as before. The upright case keeps the 1e-12 guard on `along` and the same bottom for Z_CENTRED sprites. Bottom was computed before for flat sprites too, but never used there, so computing it only for upright ones changes nothing. The filter `t <= 0 || t < enter || t > exit` stays in the caller.

Choosing between floor and ceiling gets a single boolean. The ceiling wins only if its crossing exists and either the floor has none or the ceiling is strictly nearer. So a tie still goes to the floor, exactly as the old sequence of ifs did. The returned hit keeps sector as both index and sector.

The part after that stays inline, but reads its point through At. That part decides whether the exit wall is a plain wall, an upper or lower step, or the way on into the next sector. The wall count is still needed there for the nextWall bounds check, so it stays in PickSurface. This is probably part of a wider effort to split the editor's large files into smaller pieces, and nothing outside this function should need to change for it.

A test should pin picks against fixed maps, so any drift shows up. It should cover a facing sprite, a wall sprite at an angle, a flat sprite hit from above, a Z_CENTRED sprite, a sprite whose transparent texel lets the ray reach the wall behind, and a sloped floor. It should also cover a ray leaving through a one-sided wall and one stepping into a neighbour. Each case should check the surface kind, index, sector and t.